The SSSE3 fast path for Cyrillic UTF-8 slows down text in other scripts. The decode loop calls the block routine at every character start, even when the next byte cannot begin an ASCII-or-Cyrillic block. Each such call costs a character's worth of overhead for Greek, CJK and similar text. The byte count written also travels through a reference and can be spilled from a register. Non-Russian text should no longer pay for the Russian fast path, and the Russian path should stay as fast as it is.

Today DecodeShortCharacters calls DecodeCyrillicBlocks whenever the path is Ssse3. That routine copies `written` into a local, converts blocks, then writes the count back through the `std::size_t&` and returns the new read position. For text whose characters are led by neither ASCII nor D0/D1, the call stops at `i` straight away, yet the call and the reference round-trip are paid on every character. The reference also makes the caller's `written` addressable, so it probably cannot stay in a register across the loop. The local copy inside the routine already exists only to dodge aliasing with `out`.

I'll have the routine return a small struct carrying both the read position and the written count. I'll take `written` by value and drop the write-back. In the caller, I'll guard the call with a check that `bytes[i]` is below 0x80 or is D0/D1 (byte masked with 0xFE equals 0xD0). That check is cheap and rejects exactly the bytes no such block can start with. A test should cover mixed text, including a lead left waiting at a block end (`i - leadBefore`), and confirm that the output and the count match the scalar path.